When a relay's reply to a request arrives late, arrives broken, or never arrives, the next job on that port can pick up the leftover bytes and read them as its own answer. An old "accepted", for example, could be taken for an identification. Before the next job on a port whose line just failed sends anything, the stale traffic should be discarded. Ports that never fail should see no extra delay.

Right now the worker runs each job through a cancellable transport that passes Open straight to the real transport. Nothing remembers that the previous job on the same port ended in a line failure. A relay that was slow, or that was cut off mid-frame, can keep sending after that job gave up, and the next job's first read takes those bytes. I want per-port memory on the worker thread only. It records when a job fails on the line: results from RESULT_BAD_ESCAPE through RESULT_READ_FAILED, or RESULT_TIMEOUT. Right after the port opens, it drains whatever arrives until the line has been silent for the per-byte time-out, DeviceProtocol::READ_TIMEOUT_MS. That silence is counted from the failure or from the last stale byte, so each stray byte restarts the wait. After draining, the entry is dropped, so a healthy port pays nothing.

A fixed sleep would not be enough. It would wait too long on a quiet line and too short on a chatty one. I do the draining read through the cancellable transport itself, not the inner one, so a cancelled job stops at once instead of sitting out the wait. A failure older than the time-out drains nothing. The map is keyed by port name and owned by CDeviceWorker, and the transport gets a pointer to it. Tests should pin down three things: stale bytes after a failure are discarded and not parsed, a sound port never waits, and cancelling during the drain ends promptly.